Three chance-situation prompts list their two options in the reverse order from how the player is meant to read them, probably against the answer choices that follow: the counter-attack, the high ball in the box, and the solo run. The prompts should name the options the other way round, with the same wording otherwise, so the question and the choices line up and the player is not confused.

The situation table in the header builds each draw from a title, a question text, a code, a skill value and an offer. The counter-attack entries both use kCounterText and the high-ball entry uses kHighBallText, so changing each of those constants once covers every entry that shares it. The "Corres solo" entry with Offer::Solo has its question as an inline literal, so I edit it in place. The texts currently ask "tirar desde media distancia o correr hacia la portería", "cabecear o intentar una chilena" and "tirar desde media distancia o seguir regateando". I swap the two halves of each question and leave the words unchanged. The wing text, "irte solo o dar un centro", already reads in the intended order and stays as it is. I could reorder the answer choices instead, but that would change which answer maps to which outcome. Changing only the displayed sentence keeps codes, offers and the answer logic untouched.

The tests compare literal copies of the strings, not the constants, so they have to change by hand. In the ChanceSituations table test, the counter and highBall locals need updating. The counter local covers both the 10/22 and 11/22 draws. The 9/22 "Corres solo" case also needs its new literal. The HighBall bicycle-kick test checks erg's caption and needs the new high-ball sentence. These exact-caption checks fix the new order. Other tests that quote these sentences probably exist and still need a look.